Every place that calls a function returning std::expected repeats the same two-line pattern: unwrap the result, and if it failed, return its error. This boilerplate appears across the RLP, signer, config, keystore and typed-data code. It should become one short, uniform statement so the error paths are easy to read and stay consistent.

In typed_tx_length and encode_signed_typed_tx, the code calls typed_item_bounds, stores the result in a const local named bounds, and checks it. On failure it returns std::unexpected(bounds.error()). Afterwards it reads bounds->header and bounds->payload. Other modules do the same thing, sometimes moving the error out and sometimes copying it. I want all of them to use the shared early-return macro, VEK_TRY, from vek/core/error.h. It declares the named local, returns the error if there is one, and otherwise leaves the name usable as an expected. That is why the later bounds-> accesses stay unchanged.

The error type here is std::string_view, so moving it instead of copying changes nothing. One thing I still need to check is that the macro works for a string_view error and not only for std::string. I also need to confirm that dropping const on bounds is harmless, since nothing writes to it. To use the macro, this file has to include vek/core/error.h. The behaviour should stay exactly the same, so the existing RLP tests should pin it down: a malformed typed transaction must still return the same error message, and a well-formed one must return the same length and encoding.